Opening a stored document and accepting it without touching anything should leave the database exactly as it was. Today a stored cash proforma gets its due date rewritten to the day it was reopened. A test is needed that catches any row changed by such a no-op edit.

In Tfact::okClick the due date is recomputed with vencimiento_de whenever the document is not registrado_. For a stored proforma paid in cash, whose form does not show a due date, that means the vencimiento silently moves to the day the user last opened it, even though nothing was edited. I plan to lock it too. If the document already has a codigo, formaPago is 0 and it still has no conVencimiento, I skip the recomputation. Once it turns to credit or gains a due date, the recomputation applies again.

A narrow check on one column would not catch the next field like this. So the test helpers get todas_las_filas, a sorted snapshot of every row of every table, with each row prefixed by its table name and NULL written as "~". They also get filas_cambiadas, which lists rows only in the before snapshot with "- " and rows only in the after snapshot with "+ ", so a failure shows the exact difference. The test should cover a proforma with CRTs, a credit and a cash invoice, a cash proforma backdated a week, and a debit note.